Files with more than two channels, such as 5.1 WAVs, cannot be opened at all today: the stream comes back as 0, so the game stays silent for them. They should play, mixed down to stereo, with every channel heard at its proper level. Their lengths and positions should count the stereo stream.

Today the header comment says AudioStreamCreateFile returns 0 for anything that is not a mono or stereo sound. The decoder enforces this when it opens a file: it accepts a file as usable only if it has one or two channels. Surround files are therefore refused outright. The simplest answer that the code itself suggests is to widen that channel check and hand the extra channels through. But the mixer and the caller's buffers are built around mono or stereo, so I would rather mix down inside the decoder. I will read a fixed number of frames at a time, then fold each channel into left and right with a gain. The gain depends on where the channel sits. I take that place from the file's channel map if it has one. Otherwise I fall back to the usual WAV order for that channel count.

There are edge cases. The LFE channel is left out. Centre channels, and channels with no known place, go to both sides 3 dB down. Ambisonic X, Y and Z are dropped, because W already carries the whole sound field. The header comment has to say that these files count as stereo in positions and lengths. The test helpers need a way to write a channel map. A test should play a 5.1 file with the same ramp in all six channels and check that the output is that ramp again, frame for frame.